A site's page currently lists every indexed entry of every archive inline. Archives with thousands of files make the page huge and slow, and there is no way to page through one archive's contents. The refusals table also shows one row per refused attempt, so a client that keeps retrying floods it. Wanted: the site page shows only a short head of each archive's entries, with a count of the rest and a link to paginated pages for that archive. Those pages should say when only part of the archive was indexed. Repeated refusals should appear as one row with a count and the time of the first attempt.

Right now `render_site_page` walks each listed upload, and for any with entries it writes the full table of `item.entries`: name (linked through `entry_url` unless it ends in '/'), size, packed size, ratio and method. Nothing caps that list on this side, so the page grows with the archive. The refusals section prints one row per `attempt_t` under time, from, outcome and reason. Storage is moving to grouped refusals, one row per site, remote and outcome, with first, last and count. The page needs a column for that count.

I'll pull the entry table out into a local helper, `entries_table`, in an anonymous namespace. The site page and a new archive page can then share it rather than carry two copies of the same row format. The folder rule stays the same: a trailing slash means plain escaped text, not a link.

On the site page, after the table, I compare `u.entry_count` with `item.entries.size()`. If the archive holds more, I print how many more and link to the archive's entries listing. The listing's URL is the archive URL with "/entries" appended, given its own function and declared in the header. I'm assuming the caller now passes only the first `entries_on_site_page` rows (20 per archive, per the header). That query and the route for the new URL belong to the index and receiver code and still need wiring and a check. The "more" count is measured against `entry_count`, not the indexed total. So it can include entries that were never indexed. The new page says so explicitly.

`render_entries_page` takes the upload, one page of rows, the number of indexed entries, and the page number. It shows a nav back to all sites and the site, the file name, entry count, size and a download link. If `entry_count` exceeds `indexed`, it adds a sentence saying only the first `indexed` entries are indexed and the rest are in the download. The page count is `indexed` divided by `entries_per_page` (500), rounded up. Previous and next links appear only when there is more than one page, with each link suppressed at its end. A page past the end, or an archive with nothing indexed, gets "None on this page." instead of an empty table. With `indexed` at 0 the page count is 0, so no nav is drawn. Clamping or rejecting a bad page number is left to the handler, which still needs a look.

For refusals, the header becomes last, from, outcome, times, reason. The time column shows `received`, which I take to carry the group's last time. The times cell shows `count`, plus " since" and the first time when count is above one, so a single refusal doesn't read oddly. This depends on `attempt_t` carrying `count` and `first` and the index filling them from the refusals table, which I should confirm.

Tests should pin these down. A site page with fewer rows than `entry_count` shows the right "more" number and the entries link; one with all rows shows neither. On the entries page: page 1 of several has only "next", a middle page has both links, and the last page has only "previous". The unindexed notice appears exactly when `entry_count` exceeds `indexed`. An out-of-range page renders "None on this page." Folder names stay unlinked. A refusal with count 1 shows just "1", and one with a higher count shows the count and its first time.